The blade hears about its sprite's "End" and "Blade" notifications only when the player pushes them in from outside, apart from its own update. So a "Blade Invisible" or "Visible" key does not reach the trail effect in the frame that raises it, and the blade behaves unlike the dash and the overdrive, which read their own notifications while they update. The blade should read its notifications during its own update, so the trail shows or hides in the very frame of the key. The swing's end should still count only while swinging. Tests should pin this down with a real effect.

Today the player forwards sprite notifications through PlayerBlade::Notify(name, value). "End" sets swing_end_reached_ only while phase_ is PHASE_SWINGING. "Blade" with "Visible" or "Invisible" flips effect_visible_. The call happens outside Update, so the flag changes at some point in the player's frame that has no fixed order against UpdateEffect. Because of that, the trail may follow the key a frame late. The dash and the overdrive already pull their notifications from the fighter during their own updates. The blade is the odd one out, and that is probably why the player still has to route names to it.

I am moving the blade to the same pull model. BladeFighter gains SpriteNotify(key), which returns the value string, or null when the current frame has no such key. PlayerBlade::Update calls a FollowVisibility step before UpdateEffect. That step reads "Blade" and sets effect_visible_ for "Visible" or "Invisible". With no key, or another value, it leaves the flag alone, so the visibility holds until the next key says otherwise. SwingingStep checks SpriteNotify("End") itself. Since that step runs only in the swinging phase, the old phase guard stays in force without a separate comparison. I could keep Notify and make the player call it earlier in the frame, but that would leave the blade as the only move that depends on the caller's ordering. Reading in Update ties the effect change to the blade's own frame.

The unit test's SpyFighter has to implement SpriteNotify. I give it a map of ShortKey to string that the test fills for a frame and clears afterward, and SpriteNotify returns a pointer into that map or null. Every existing place that called blade_.Notify becomes "set the map, Update, clear". In WhenTheBladeMayChargeReloadOrCancel, the ruler case keeps "End" set across the three updates and clears it after, so the "delay does not run while swinging" check still holds. In TheEffectFollowsTheRulerAndHidesWithTheFighter, the Invisible and Visible steps each need an Update before the IsEffectShown check. The map must be cleared before the later checks, because a key left in place would keep firing on every later update.

The old spy returned null from CreateEffect, so visibility could only be seen through the blade's own flags. To check that the actual effect instance hides in the same frame, I let the spy optionally hold an EffectManager and an EffectFile. Only when both are set does it create a real instance at the given matrix, and it remembers that instance as last_effect. Otherwise it still returns null, so the other tests are unaffected.

The new fixture builds on SpriteFrameTest, whose cache loads the game's Spark effect to stand in for a trail and records it so it is released. The fixture also creates the CollideWorld. Teardown order matters. The blade is held in a unique_ptr and reset first, then the effects are cleared, then the CollideWorld is destroyed. That keeps the blade from outliving the instance it points to or the world its bodies live in.

The test runs three updates so the trail exists, and asserts that it is visible. Then it checks three frames. With "Blade Invisible" set, the trail is hidden after that same Update. With no key on the next update, it stays hidden. With "Visible" set, it is shown again after that Update.